The rule-checking test compares incremental matching with a fresh match at every prefix. Each fresh match gets its own compare budget, so a runaway rule can spend the full budget again at every position and make the test crawl. Total from-scratch work should be bounded once per rule, not once per position.

CheckRule walks nPos from 1 up to nLength, which is capped by kMaxComparedLength. At each position it runs the incremental scan, charged to one budget that lives across the whole loop. It also calls rule.Match from scratch with a new Progress and a freshBudget. That freshBudget is built inside the loop body, so it resets to kCompareBudget every iteration. A rule that nearly drains the budget at each prefix never trips bExhausted, and the total cost becomes roughly nLength times kCompareBudget.

I'll move freshBudget out of the loop, next to budget, so all scans from scratch draw from one shared pool. The existing early return on bExhausted then fires once the total runs out. I am not lowering kCompareBudget instead, because a smaller per-scan limit would still multiply by the position count. A comment will say why there are two budgets. A test should check that CheckRule returns promptly on a pathological rule without losing comparisons on ordinary rules.